If the program quits while a screen, window, game or camera selector is still open, the dialog is destroyed without OK or Cancel. Its list's preview source, and any capture source half-made while adding, stay in the scene and get saved with it. An edited source keeps whatever was picked in the list. Such a dialog should end as if Cancel were pressed, leaving the scene as it was.

Today the engine-side cleanup lives only in done(). It sets m_closed, releases the list and its preview source, then either drops an added source or puts the edited one back to its last window or monitor, and finally calls QDialog::done. The destructor only calls releaseList() and deletes the UI. When the app shuts down with a selector open, done() never runs, so the Cancel path is skipped and the preview source and the half-made or changed source stay behind. I'm moving everything in done() that comes before QDialog::done into a private finishSelection(result). done() then calls it when !m_closed and always calls QDialog::done. The destructor calls finishSelection(QDialog::Rejected) when the dialog is still unanswered. Calling done() from the destructor is the wrong fix, because QDialog::done on a dialog being torn down is pointless. The cleanup also touches the engine through lambdas that capture this, and running it with no widget state change is cleaner.

The guard needs an m_opened flag. A dialog that was built but never had open() called has no source or preview to undo, and its m_params probably holds nothing useful. The same split goes into the window and camera selectors, with matching header declarations. A test should open the screen and window kinds, both adding and editing, and the game kind adding, pick a different row, and destroy the dialog. It should then check that the preview source is gone, the scene names match what was there before, and an edited capture still shows its original window or monitor.